Reading a string list from a config section can take a very long time when the stored Count is damaged and some numbered entries are missing. Reading should always finish in time bounded by the section's size while still returning the entries that exist.

ReadStrings parses Count and then loops from zero, looking up "H" plus the index in byName. The loop stops when i reaches count or when items.size() reaches values.size(). The second guard only tightens when a lookup succeeds. If a damaged Count is huge and the H keys are missing or sparse, items never grows. The loop then runs almost up to count, building a string and doing a map lookup each time. The guard is tied to results rather than to iterations, and that is the cause.

I will bound the iteration count itself. I compute the limit as the smaller of count and values.size() before the loop, which needs <algorithm> for std::min. A zero or negative count still makes no iterations. One behaviour changes: an entry whose index is at or above values.size() is no longer picked up. This can only happen when there are gaps. A test should pin down that a very large Count with a few entries returns quickly with those entries. Another should check that a normal, consecutive list reads back unchanged.